A Ctrl-C during a SQL text made of many short statements, such as a thousand small INSERTs, is not noticed until the whole text is done. Today the stop question is asked only about every 20 ms inside a running statement, so statements that each finish sooner are never asked about. Stopping should happen as promptly for many short statements as for one long one. A COMMIT that has already begun should still run to its end, so that the file on disk matches what the caller is told. A text that ends with its transaction still open should be reported as an error instead of being lost silently.

Right now, finish_statement drives a pending query task by task. It keeps a steady_clock deadline, stop_check_interval of 20 ms, and calls `stop` only after that deadline has passed. run_statements parses the text and hands each statement to finish_statement. Each statement starts a fresh deadline, so a statement that ends within 20 ms is never asked about at all. A text with many quick INSERTs therefore runs to the end even while Ctrl-C is waiting. Python's handlers only run when `stop` calls PyErr_CheckSignals, and the ops hold the interpreter lock throughout.

The interval was there to keep the check cheap. But the check is already cheap: when no signal is pending, PyErr_CheckSignals only reads a flag. So I'll drop the interval and the clock and ask after every task. I'll also ask before every statement in run_statements. If the answer there is yes, I roll back the open transaction and throw statement_interrupted, the same outcome an interrupt inside a statement gives. The other option was to keep one deadline running across statements. That still leaves up to 20 ms of latency and keeps the clock bookkeeping for no gain.

COMMIT needs care. If a COMMIT is interrupted halfway, the file and the error the caller sees may disagree. The header will also say that DuckDB, interrupted while it commits, keeps its instance alive. So a statement that is a TransactionStatement of type COMMIT runs with a never_stop check. The question before the COMMIT is still asked; only the question during it is dropped. A yes that comes in during the commit is noticed before the next statement, or by the caller afterwards. Parsing the whole text first cannot be stopped, so the first chance to stop comes after parsing.

Separately, a text that BEGINs and never COMMITs would have its work rolled back quietly when the connection closes. I'll add run_statements_to_the_end. It calls run_statements, then checks HasActiveTransaction; if a transaction is still open, it rolls back and throws a new transaction_left_open. The Python layer's with_readable_errors has to map that exception, and the database-file-open-elsewhere one, to messages that name the op. That means it takes the op name as a new argument, so its callers change too. The header comments on run_statements and finish_statement have to stop promising the 20 ms cadence.

For tests, the existing stop test asserted that `stop` is asked exactly once, and that no longer holds. It should now answer yes after a while and check that nothing is asked after the yes. A new test should run a thousand INSERTs with a check that answers yes on the 300th question. It should confirm the check was asked exactly 300 times and that the kept row count is above zero and below 300. Another test should record which statement each question came during, for BEGIN, a large CREATE TABLE AS, and COMMIT. It should show no questions during the COMMIT, and that the table is committed.